Drawing text currently has two ways to fill the text cache. Besides rendering each text when it is printed, there is an up-front pass: when many texts look new (say, a file just opened), it renders them early on two threads. That pass brings a second thread with its own fonts, a sampling guess, a size estimate and a memory budget, plus its own test. It is a lot to keep correct for a gain that only shows on cold starts. I want text to be rendered only when it is printed and cached the ordinary way, with drawing output unchanged.

Today `DrawItems` calls `renderNewTextsAhead` whenever text items exist. With at least 64 rows, that function checks 16 rows spread over the table with `Surface::hasRendered`. If at least a quarter of them are fresh, it gathers every live row's font and text and passes them to `Surface::renderAhead`. That function keeps only the cacheable texts and caps the work at the room left under `m_framePinnedBudget`. `TextCache::renderAhead` then drops texts already cached and duplicates, and stops once the rough size (letters × 2.4 × pixel size squared) would pass the budget. It gives up entirely below `AheadWorthRoughPixels`. Otherwise it sorts the texts largest first, deals them greedily into two halves, renders them through `runInHalves`, and inserts each result while bumping `m_misses`.

All of this is a second path that copies what `run()` already does: render on a miss, insert, count the miss. Its benefit depends on heuristics: the probe count, the fresh ratio, the 1e7 threshold and the rough pixel formula. Tuning those would only keep the complexity alive. I'd rather remove the feature whole and leave `run()` as the single place text is rendered and cached. Because `run()` renders anything it does not find, every text still gets drawn. What goes away is only the up-front batch.

The removal spans several places. In the cache, `contains` and `renderAhead` go, along with their anonymous-namespace helpers and the includes only they used: `export/halves.h`, `<numeric>` and `<unordered_set>`. In the surface, `hasRendered` and `renderAhead` go from both the header and the source. The local `cacheable` helper stays, because `run`-side code probably still uses it, and I need to confirm that so it doesn't become unused. In the drawing code, `fontOfText` and `renderNewTextsAhead` go and `DrawItems` starts directly with the lines. I still need to search the project for any other caller of `contains`, `hasRendered` or `renderAhead`. I also need to check whether `runInHalves` has other users; if it does, it stays.

On tests, `TextsRenderedAheadAreThoseRenderedOneByOne` exercises an API that will no longer exist, so it goes. The behaviour worth pinning down is that misses and entry counts come only from `run()`. The existing `TextIsRenderedAgainAfterTheCacheIsCleared` already covers that: one entry after redrawing. It would also help to have a check that drawing an expression with many text rows still prints every text.